With a lagging signal, a binary operator running in RoSI mode throws away refined values for a time that one operand reports for the first time, after newer times have already arrived. The correct refinement is lost and the output robustness intervals stay wrong. Such late-reported, still-unsettled times should be kept and updated.

Right now `BinaryOperator::store` drops any step that `Variant::accepts(u.timestamp, state_.last_eval_time)` rejects. Under RosiWalk that gate is too strict when signals lag. An operand can report a time point for the first time behind newer ones, even before the earliest time still being reported. Its refined values then never reach the cache, although the time is not settled. I'll let such steps through whenever the time is still refinable. For RosiWalk with `progress_.tracks_signals()`, that means `reaches(t, state_.max_lookahead, progress_.through(Duration::zero()))` does not hold yet. Every other variant, and RosiWalk without signal tracking, keeps the current behaviour. I don't want to loosen `accepts` itself, because it probably serves other callers.

The insert path already exists. The search yields either a replace, a push_back or an insert, so a late time lands in order. The unary temporal operator has the matching problem: a first report behind the cache back has to be inserted, and the window's descent positions need shifting before that. That side needs a `contains` on pending times to tell a first report from one that was already evicted. A test should run an Until over a lagging signal. It should check that a time reported late, before the oldest reported time, still refines the binary and unary outputs. It should also check that times which are already settled stay dropped.